The controls and menu units still reach up into the form unit: controls find their form through a method on the base control, and the main menu holds and updates a form directly. Forms should plug into controls through general hooks, with behaviour unchanged.

Today TControl declares GetParentForm against a forward-declared TCustomForm. TMainMenu keeps a TCustomForm pointer, calls UpdateMenuBar on it, and clears that form's menu in its destructor, which forces the menu code to include the forms header. I want the control layer to know only TWinControl. So it gains neutral virtual hooks: IsTopLevel, PreviewsKeys and ControlFocused, plus TopLevelControl. The form overrides them: it is top level, previews keys when key_preview_ is set, and turns ControlFocused into SetActiveControl. GetParentForm becomes a free function in the forms header. I prefer this to keeping a narrower form pointer in the controls unit, because the dependency would still point upward.

The menu now only stores a TWinControl and sends CM_MENUCHANGED to it. The form needs a look: it must rebuild its bar on CM_MENUCHANGED, and it must drop the menu through removal notification, since the menu destructor no longer does that. TButton::Click switches to GetParentForm(this). The lookup now takes the outermost parent rather than the nearest form, and a form without a parent yields itself. Tests should pin down:
- a button's modal result reaching its form;
- a parentless form resolving to itself;
- a control with no parent giving null;
- a menu edit rebuilding the bar;
- a deleted menu leaving the form with no dangling pointer.